The Startup Programs benchmark cannot be trusted as it stands. It times all sheet openings first and only then times the floor, so the two are measured under different machine conditions. It takes the ratio of their medians. It splits the page's time using window-creation and activation hooks, which say nothing about where the fill itself goes.

I want each round to time the page and then its floor straight afterwards. The breakdown should come from the page's own record of its fill. Each target should print whether it is met. A stored sort on each column should be measured too. With more rounds by default, the results should be steady enough to act on.

Today main opens the Startup sheet `rounds` times, three by default, and keeps each SheetTimes. After that it runs a separate loop that times `enumerateStartup` plus `insertRows` into a bare list. The ratio printed is median(total) over median(floor). So the page and the floor never share a moment: a burst of background work during the sheet loop inflates one side only. The breakdown comes from a WH_CBT hook that records when a list view is created and when the sheet activates. That tells me when the window exists, not how long enumeration, row insertion, sorting or repainting take. The texts for the floor are read back from whichever sheet ran first, and that same run is also the cold one.

The page presumably now records its own fill, so I can use `lastFillTimes()` and drop the hook. It gives `started`, `entries`, `rows`, `sort`, `end` and `finished`, probably in milliseconds on the same clock as nowMs; I should check that in the header. I'll add a Round that pairs one SheetTimes with the floor measured immediately after it. The ratio then becomes the median of the per-round ratios. I'll also print the fastest page over the fastest floor, since interference only ever adds time. "Page fill" now subtracts the page's own enumeration (`fill.entries`) rather than the floor's median enumeration, so both terms come from the same run. The default goes to nine rounds so the medians carry some weight.

For texts, I open one warm-up sheet with `SortStartup` written as 0 and ask it to read its cells back. That sheet absorbs the first-open costs and supplies the floor's texts in unsorted order. If it shows fewer than `rows` rows, I print that and return 1 rather than computing a floor on partial data. After that, for each column 1 to kColumns, I store the sort, open a few sheets (at most three), and report sort time, first paint and total against the median floor. Then I write the sort back to 0 so the prefix is left as found.

Window finding moves to `driver::waitForProcessWindow` from the support driver. Inside the timer I call it with a zero wait for this process's "#32770". I need to confirm that a zero timeout polls once rather than blocking, because watchSheet runs every 10 ms on the message loop. For the external TavrinEx process, I wait up to two minutes for its sheet, then poll row counts every 5 ms, and cancel the sheet whenever it was found, not only on success. `rowsOf` and `findList` both tolerate null handles. In watchSheet, a late sheet with no list now falls through to the shared kill-timer-and-cancel path instead of its own branch. With a list, it records complete, fill and rows even when late, so a timed-out round still reports something.

Output changes too. Each target line gets a met/NOT met verdict. The line label width grows to fit the longer step names. The per-row step counts use the profiled list's own count, renamed `count` so it does not clash with `n`, which is now the requested rows. `pageSteps` builds a FolderListings, probably because ProgramFiles now looks files up against folder listings and relies on one being in place; that needs a look.

The bench asserts nothing, so nothing pins the numbers. What I should check by running it: every round prints, and the fill steps plus the sheet-build and first-paint lines roughly sum to the total. `SortStartup` ends at 0. A short row count triggers the early exit cleanly instead of dividing by an empty floor.